We need to test how the store provider copes with a C-STORE dataset whose Content Sequence (0040,A730) is nested very deeply. Today our test helpers can only build datasets with DCMTK or by feeding a dump to dump2dcm, and the toolkit's writer cannot produce deep nesting. So we cannot make the input that would exercise the receiving side's limits. We want the test support code to produce the raw encoded dataset bytes, with no meta header. It should cover implicit VR, explicit VR and deflated explicit VR Little Endian, and both undefined and explicit sequence and item lengths.

The test support file has helpers such as Dump2Dcm, which writes a dump text to a temporary file, runs dump2dcm and reports a failing exit code to the test. Every dataset we can make this way passes through the toolkit's writer. For the case I need, a Content Sequence nested many levels deep, that writer is the obstacle, as the header comment I am adding puts it. The SCP now receives the dataset into a bounded parser in its ProvideStore path instead of calling DIMSE_storeProvider. A test therefore needs a way to send such bytes over the raw client, and that client is gaining SendDataset and EncodeDatasetPData.

I will write the bytes by hand: a handful of small little-endian writers for 16-bit values, 32-bit values, tags, UI elements, the sequence header and item tags. I am not extending the dump route. Whatever the toolkit cannot write, it cannot write from a dump either. Since nothing is being parsed or validated, hand encoding is simple. The dataset holds SOP Class UID (0008,0016) and SOP Instance UID (0008,0018), each padded with a NUL to an even length. After them comes a chain of (0040,A730) sequences, and each item holds the next sequence. At depth 0 there is no sequence at all.

For undefined lengths I write depth pairs of a sequence header and an item tag, each with 0xFFFFFFFF. Then I write depth pairs of item delimitation (FFFE,E00D) and sequence delimitation (FFFE,E0DD) with length 0. Explicit lengths need more care, so I work from the inside out. The innermost item is empty, which makes the innermost sequence 8 bytes long: just its item tag. Each outer item holds the inner sequence's header plus that sequence's value length. In explicit VR the header is 12 bytes (tag, "SQ", two reserved bytes, 32-bit length); in implicit VR it is 8. A sequence's length is then 8 plus its item's length, and every item tag carries its sequence length minus 8. Getting this arithmetic wrong would give the parser bad input for reasons that have nothing to do with nesting. That is why the explicit-length variant has to be checked against the toolkit at small depths.

The VR choice follows the transfer syntax. EXS_LittleEndianExplicit and the deflated syntax use explicit VR. Anything else is treated as implicit VR Little Endian. For deflated I compress the finished buffer with zlib as raw deflate: deflateInit2 with negative MAX_WBITS, because the transfer syntax carries no zlib header. The output buffer is compressBound plus some slack, and a single deflate call with Z_FINISH fills it. I then trim to total_out. If the result has an odd length I append one zero byte, because PDVs carry an even number of bytes. That extra byte lies past the end of the deflate stream and should not disturb the inflater, though that is worth confirming. The file now includes zlib.h, so the test target must link zlib, and the header declaring the function needs <vector>.

Tests built on this should first pin the encoder itself. At small depths, the toolkit should read the bytes back in each of the three syntaxes and both length modes, and find the two UIDs and the expected nesting. Then, sent with SendDataset on an accepted context, a modest depth should be stored with success status. A very deep one, probably in the thousands, should be refused cleanly by the bounded parser, with the association ending without a crash. The deflated variant matters because nesting can hide behind compression. The undefined-length variant matters because the parser cannot bound it by the declared lengths.